The TLS certificate-fault test checks that the TLS error comes before the reconnect countdown, but it can pass even when the countdown never appears in the console. When it fails, it gives no hint of what the console held. It should require both messages, in order, and show the console when either is missing.

Right now the test compares console.find("Error: TLS: ") against console.find("Waiting to reconnect [30]") with EXPECT_LT. When the countdown text is missing, find returns std::string::npos, the largest size_t, so any found error position counts as less and the check passes. The test never confirms the countdown it is named for. When the error text is missing, npos is less than no position, so the check fails, but the message shows only two bare numbers and not the console.

I want to keep each position in a named size_t and first assert with EXPECT_NE that each one is not npos, streaming the console so a failure shows what was printed. Then the ordering check only has meaning when both were found. I'm keeping these as EXPECT, not ASSERT, so the loop still goes on to check the other certificate faults. The log and server-exchange checks around it stay as they are. No production code needs to change; this only tightens what the test demands.